The town's place menu does not follow what the player knows. A place whose "known" value in the game state is 1 should appear, and a forgettable place whose value drops back to 0 should disappear. Also, the message box shown on entering a place is built from its untranslated text with the fee filled in. It should go through translation like the trader screens now do, with the fee still substituted.

Places holds rows_ of PlaceRow. Some rows carry a `known` pointer into GameState, and some are marked `forgettable`. Nothing in this class uses those fields to set the visibility of the matching town items. I will add a pass over the rows that skips rows without a `known` member and reads `g_.s.*p.known`. When the value is exactly 1 it shows the item it resolves through town_; when the value is exactly 0 and the row is forgettable it hides that item. Any other value, or 0 on a row that is not forgettable, leaves visibility alone, so a place that can't be forgotten never vanishes. The comparisons are exact equality on doubles, which is probably fine because these are flags.

In goIn both box calls, before and after the picture depending on `boxFirst`, currently use priced(place.boxText, place.fee). The trader code has moved to tr with numbered placeholders, so I will switch these to tr(place.boxText, place.fee). The box texts probably need checking so they carry the matching placeholder. Tests should cover each visibility case, including untouched rows, and should check that the box text comes out translated with the fee in place, in both boxFirst orders.